The native-server hosting code calls POSIX directly in several places. Spawning detached servers, FIFO writes, reaping children, reading /proc for a process's start time, and the log follower's open, fstat and pread loop are all written this way. The operating-system layer is meant to be the one place for platform calls, and the rest of the project goes through it, so this code stands apart. It cannot be built or adapted for Windows. Server hosting and log following should go through the shared OS interface, with behaviour unchanged on Linux.

Today the server spawn code builds a posix_spawn call from a HostCommand. It opens stdin from the FIFO as O_RDWR, dup2s the log onto stdout and stderr, and resets every signal to its default. Process liveness lives in ServerPidFile as a /proc/PID/stat parser, which counts fields from the last ')' and rejects zombies. LogFollower keeps a raw descriptor, calls fstat to notice truncation, and loops pread to read new bytes. The OS layer already offers openForReading and readAt, so the follower is duplicating what that layer provides.

I am moving these calls into the fw::os header as plain primitives. spawnDetached takes a program, its arguments, the working folder, the input FIFO and the log path instead of a HostCommand. That way the OS layer does not depend on hosting types, and the comments speak of the program instead of Fortwright. I am also adding reapIfEnded, which wraps a non-blocking waitpid. It returns Running, Ended (with the exit status or the signal) or NotAChild. NotAChild covers a server left by an earlier run, which has to be judged by processStartTime instead. isRequestedStopSignal lets callers treat SIGTERM or SIGINT in a "Received signal N" line as a requested stop rather than a crash. currentSize replaces the fstat call. It returns -1 when the size cannot be told, so LogFollower can tell a failure apart from an empty file. On the Windows side, currentSize, isTerminal and readStandardInput also need implementations; the last two go through _isatty and _read.

LogFollower::size now goes through QFileInfo. This is probably the same as the old stat call, which returned 0 on failure. ServerPidFile must call os::processStartTime. The spawn and kill call sites still need a look. Tests should pin several things down: truncation restarts reading at the beginning, readNew honours maxBytes and sets the "more" flag, a process start time mismatch marks a record as dead, and reapIfEnded reports the exit status or signal of a child that has ended.